Building the windows should not change the design. Today the beam-dynamics window's constructor runs the full design reset. The start and ring windows also set particle, ring and beam values on the shared state while they are built. So the program's start state depends on which window happens to be constructed, and in what order. The windows also call into one another directly to open, refresh and quit. The beam-dynamics window should start with fresh views only. It should still open as a ring design or a transport line with a given chart title, without the start window driving its internals.

At construction the window calls `initial()`. That runs `kestrune::initial(m_state, m_editor)` on the shared `State`, then resets the initial-values boxes, the element panel's angle unit and the chart. So building the window wipes whatever design the state already holds. The start window's `startParticle` and the ring window's direct writes to `ringClosed`, `superPeriods`, coupling, kinematics and `beamCurrent` are the same problem in other constructors. I'm taking those writes out, so the start values have to come from somewhere central. I still need to check where `State` gets them now.

I'll split `initial()` in two. `initial()` stays the real reset for clear and open: the design reset, then a new `resetViews()`. `resetViews()` does only the view part, plus `m_editor = EditorState{}`, so no half-finished multi-click operation survives. The constructor calls `resetViews()` alone. One point to check: inside `initial()`, `resetViews()` now overwrites whatever `kestrune::initial` put into `m_editor`. If that function sets anything other than defaults, the order or the assignment has to change.

For opening, the start window currently reaches in and calls `setRingDesignVisible`, `show`, `raise`, `activateWindow` and `setChartTitle` itself. I'm moving that sequence into one public `openAs(bool ringDesign, const QString& title)`. The start window only emits `beamDynamicsAsked`, and whoever owns the windows connects that signal to `openAs`. A `quitAsked` signal does the same for `quitClick`, and the ring window's `historyChanged` replaces its direct `showHistory()` call. My private `guarded` wrapper duplicates the shared `showingConversionErrors(messages(), ...)`, so `magListClick` and `bbInsertClick` call that helper directly and the wrapper goes. The chart's `sink` now takes `m_state.run`, so `updateCurves` passes it. Any other callers of `sink()` probably need the same update.

Tests should pin several things. Constructing the window leaves a populated `State` unchanged. The editor's pick and edit operations read as defaults after construction and after a clear. `openAs(true, …)` shows the ring-design entry and sets the chart title as one line, and `openAs(false, …)` hides that entry. A conversion error during insert or append reports through `messages()` and stops the step, while still being recorded under the right label. Emitting `beamDynamicsAsked` from the start window really opens this window, which only works once the connection exists.